The same RAII helper that caps this process's file size (RLIMIT_FSIZE) and ignores SIGXFSZ is copy-pasted into several test files: the AVI and FLIC tests, and the ogtest utility header. I want a single shared definition so fixes and behaviour stay consistent across all these tests.

Today this AVI test file defines its own FileSizeLimit in an anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. The destructor restores both. Copying is deleted. The FLIC test carries an identical copy, and the ogtest header has a third with only a different comment. Three copies can drift apart, and any fix to save/restore ordering or error handling would have to be made three times.

I'll move the class into a shared support header, support/file_size_limit.h, under namespace kavtest, next to the existing support/temp_dir.h. Each user pulls it in with a using-declaration, so the call sites stay untouched. I prefer this to making the tests include the ogtest header, because that would drag in unrelated helpers. The shared header needs to include the signal and resource headers itself. Once the local class is gone, this file's own includes of csignal and sys/resource.h may no longer be needed, which is worth a check. The existing truncated-write tests should keep passing unchanged: writes past the cap fail short with EFBIG rather than killing the process.